Several places in the project manage raw file descriptors by hand: ad hoc owner classes such as the downloader's `File` and `pipeEnds`, or bare ints closed manually. This makes descriptor ownership inconsistent and easy to leak on early returns. The goal is one shared owning type used everywhere.

In the multipart fetch, the part file is opened with `O_TRUNC`, and `downloader::File` takes ownership so the descriptor closes on every early return: the `EnsureNoCOW` failure, the `ftruncate` failure, and so on. `File` is a small class in the downloader header. The API pipe bridge has a near-duplicate (`pipeEnds`), and the tests call `::close` by hand, which an `ASSERT` that returns early skips. I will replace all of these with the common `base::UniqueFd` from `internal/base/fd.h`. Extending `File` instead would keep the ownership helper tied to the downloader, where the API and test code cannot sensibly reach it.

In this file I only swap the type and add the include. The code below still uses the raw `fd` local for `ftruncate` and the writes, and the wrapper only owns it, so behaviour stays the same. I should grep for remaining `File` or `.fd()` uses before deleting the class and dropping `<unistd.h>` from the header. The existing download and resume tests should still pass. They pin down that the part file is truncated, sized, and closed correctly.